The shared menus are meant to appear in the user's language, but part of them is not covered: the language menu's texts do not go through translation. Everything a user sees in those menus, including the language choices, should follow the active translator.

The test TheSharedMenusAndTheirBoxesSpeakTheUsersLanguage builds a MarkingTranslator that knows only three contexts: pace::TransceiverWindow, pace::UserGuideWindow and pace::PortReportDialog. Every text the shared menus show should come back marked. Once the language menu gets its own translation context, its texts will be looked up under pace::LanguageMenu. A translator that does not know that context leaves them unmarked, so the test would report them as untranslated even when they work. The language menu's strings probably need to move into that context on the production side, and that code still needs checking.

I could keep those strings under pace::TransceiverWindow so the translator stays as it is. A separate context fits better, because the menu is shared and translators see its entries as one group. So the translator also gets pace::LanguageMenu. The test should confirm that the language menu's title and every entry show the marked text, just as the other menus' titles and entries do.